On the Source Disks page, analysing a disk of a remote source computer happens on the window's own thread. If the source computer is slow or stops answering, the wizard window freezes and gives no word about what it is waiting for. The later pages and the run then read the disk's layout, signature, geometry and volume sizes again, and each read can block the window once more. The analysis should run beside the window under watch, with a clear failure message, so the wizard stays responsive.

Today `FromSrcDisks` calls `AnalyseDiskInto` directly with the `openWait` opener, on the window's thread. A remote source that goes silent holds the window for as long as the engine waits. Other parts of the wizard are moving to a shared source-watching helper. The clone run's probe and lost-source text move out of the clone code. The reconfiguration decision now runs its guest-file work through `PageReadsSource`. Source analysis should follow the same path: `PageReadsSource` with the disk name, the opener, a "Mounting disk ..." wait text and a "The disk could not be analysed." failure. Inside the body I pass `AnalyseDiskInto` a lambda that returns the `WaitWindow` the helper supplies, so its own progress goes to that window. If the helper reports that the read did not complete, I return false before touching `srcDiskName`.

Making only the analysis watched would leave the next pages exposed. A disk opened read-only keeps what it has read, so while still beside the window I read what pages and the run ask for: `Layout`, `LdmPartitions`, `Signature`, `GeometryToMB`, and for each non-null volume its `Label`, plus `TotalKB` and `UsedKB` for FAT or NTFS volumes. Later calls then probably hit that cache. This pre-read runs only when the analysis succeeded. It swallows exceptions, because a fact it fails to read is simply read again when asked for. It is not a reason to fail the page. Whether every read really caches on a read-only disk still needs a check in the engine.

Tests should pin down three things. A silent source leads to a false return with no `srcDiskName` set. A successful analysis stores the name. A throw during the pre-read does not turn success into failure.